When an update adds a new folder to the installation, the commit moves every file inside it from staging into place one at a time. It also asks for each parent folder again for every file under it. For an update that brings in a large new subtree, this means thousands of renames and repeated folder creation where a single move would do.

Committing should bring a folder that is entirely new in with one move. Rolling back a failed commit must still return the installation exactly to how it was. Large updates then commit faster and have fewer steps that can fail partway through.

Today `MoveAll` does three things. It puts dropped files aside, then walks `record.files` and moves each staged file into the base with `MoveTo`, first putting any existing file at the target aside. `MoveTo` calls `MakeParents`, which runs `MakeDirectory` on every prefix of the entry's path on every call. So a file at depth three triggers three directory creations, and a folder with many files triggers the same creations many times over. `RollBack` mirrors this file by file. It moves files back to staging, returns aside files, and then removes the `record.made` folders deepest first.

The waste comes from treating a brand-new folder as a pile of files. `record.made` already lists the folders the new tree adds. When such a folder exists in staging and nothing sits at its place in the base, the whole subtree can be renamed in one step. Only the outermost ones matter, because renaming `new` carries `new/deep` with it. I'll add a helper that keeps only folders not nested in an earlier one. It walks a sorted list and tests prefix plus a '/' boundary, so `new` does not swallow `newer`. That relies on `record.made` being sorted so parents precede children; it probably is, but I need to check where it is built. Moving the folders must come after the dropped files go aside and before the per-file loop. The per-file loop then finds those entries already gone from staging and, probably, skips them. I should confirm the part of the loop that checks the staged file exists before moving it.

For folder creation, I'll replace `MoveTo`/`MakeParents` with a small `Mover` object that remembers, in an unordered set, every parent path it has asked for, so each folder is made once per pass. I'm not tying it to whether `MakeDirectory` succeeded, because an existing folder is just as good. The old `made` out-parameter of `MakeParents` was never passed by these callers, so nothing depends on it. The same `Mover::To` handles both files and whole folders, since it is one rename either way. One object per `MoveAll` and one per `RollBack` is enough; the sets must not be shared, because rollback may remove folders the forward pass made.

`RollBack` has to undo the folder moves. I'll handle the outermost made folders first: if staging lacks the folder and the base has it, move it back whole. Doing this before the file loop means files inside it are found in staging again and not moved singly. The existing removal of `record.made` folders, deepest first, then clears any empty leftovers. Because made folders did not exist before, moving one back whole cannot take user content that predates the update.

One edge case is a user folder sitting where a tree file must go. Then `MoveAll` fails via `Fail` after the new folders have already gone in whole. Rollback must pull them back out so the installation ends up byte-identical. Another is a made folder that already exists in the base; it is skipped by the `PathExists` check and falls back to per-file moves.

The test should stage a tree by hand: a changed file, a nested new folder (`new/deep/x.txt`, `new/y.txt`), `config.ini`, and `zz.txt`. It runs once with a user folder blocking `zz.txt` and once without. Blocked, the commit returns the failure code, `cause.path` names `zz.txt`, and the tree matches the original. Free, the new files and changed file land and the user's config survives. The leftover check currently forbids any folder in the installation. It needs to allow legitimate folders and only reject the installer's own `ZyvInstall.` ones.